File > Open does not open anything. It asks for a file, adds it to the recent list and restarts the view, but nothing from the file is read. File > Save stays disabled. So a pathway that has been saved cannot be loaded back in the GUI, and the current graph cannot be saved from the standard Save command. On the command line, `--open-pathway` and `--dump-sphere-grid` still fail with "not available in this build yet". Open should read a pathway file into the document and show it. Save should write the current pathway. Both headless options should work.

Today `CMainFrame::OnFileOpen` calls `QFileDialog::getOpenFileName` with a catch-all filter. If the user picks a file, it adds the path to `m_recentFiles` and calls `m_pView->OnInitialUpdate()`. The comment says this is deliberate: the document reads nothing from its own file. `cmd::FileSave` is added with no handler, because saving would only truncate the chosen file. The document can now read a pathway file through `CTarnwickDoc::OpenPathway`. That function swaps in a new graph, points the interaction records at their relation nodes, and changes nothing on failure. So the reason for both placeholders is gone.

I want "open pathway" to be a real command that lives with the view-side feature. It needs the file prompt, the document call, a redraw of the view and a recent-files entry, and that logic should not grow inside the frame. I will add a hook, `RegisterCommand(id, text, handler)`. It creates a `QAction`, stores the id as its data, names it `command<id>`, and records it in `m_commands` so `ExecuteCommand` can find it. Its triggered slot runs the handler and then `UpdateCheckMarks()`, the same refresh other commands get. The frame's `OnFileOpen` becomes a call to `ExecuteCommand(cmd::OpenPathway)`, so the toolbar button, the accelerator and the menu item all share one path. `RegisterViewCommands(*this)` has to run after `createView()`, because its handlers need the view. It also has to run after the menus exist, because the feature places its action in a menu.

For that, the Pathway menu cannot stay a local in `createMenus`. I will keep it in `m_pPathwayMenu` and expose it through `GetPathwayMenu()`. `RegisterCommand` deliberately does not put the action in any menu. The feature chooses where it goes, and that keeps the frame unaware of individual features. I am also adding `AddRecentFile(const std::string&)`, so feature code that works in `std::string` can record a path without converting it to Qt types itself. The frame no longer needs `QFileDialog`. The open prompt moves to the feature, probably through the prompt interface or its own dialog, and that needs a check when I write it.

Save gets `&CMainFrame::OnSavePathway`, the handler the Pathway menu's save item already uses. File > Save and Pathway > Save then behave the same. Print stays without a handler, and the comment above these commands should say that, along with what Open and Save now do.

There are edge cases to watch. A cancelled or failed open must leave the graph and the view untouched. The recent entry should probably be added only after a successful read. The old code added it as soon as a path was chosen, which no longer fits. On the headless side, `--open-pathway` and `--dump-sphere-grid` come off the "not available" list. The dump builds the sphere pathway and writes the sphere layout's grid. When a file has been opened, `--save-pathway` writes it with an empty `PathwayGrid()` instead of a box layout. Circle counts for the open message and the save message come from `m_lstCircles.size()`, because a loaded graph does not move `m_circle_count`. An open that fails must return 1 with the error text.

Tests should cover these. A headless round trip, open a file and then save it, should produce the same content. A malformed file should return 1 with a message naming the file and line. Dumping the sphere grid should write a file. In the GUI, the Open action should be reached through `ExecuteCommand` and found by its `command<id>` object name. Save should be wired, and a registered action should land in the Pathway menu.